The animation editor's property panel is a bare, empty grid. It should show the selected placement's fields: position, flip and scale flags, rotation, and alpha blend mode and operation. Blend modes and operations should be picked by their Direct3D 9 names. Unsigned 32-bit fields must store exactly what the user chose. A value that matches no name should stay visible as a number. A position should read as "x,y" and follow edits to its parts. Emptying the grid while an edit is still open must not write into a field whose object is already gone.

Today `UPropertyGrid::ResetContent` only calls `clear()`. `UPropertyGridItem::OnValueChanged` applies the text through `SetValue` and then calls `NotifyValueChanged`. A parent item never hears that a child changed. The panel for pane 4005 is a plain `UPropertyGrid` with nothing in it. To fill it from a placement (`TObjFrame` and its `WObjAffine`), I need three things the grid lacks: a named-choice item bound to a `uint32_t`, bool and number items that write unsigned 32-bit fields, and a row that summarises two children.

Once the grid is bound to live placement data, the dangerous case is the owner rebuilding the grid because the selection or document went away. If a line editor is still open, the view commits it as the current row changes during `clear()`. That commit writes through a pointer whose target may already be freed. I will close the editor on the current row's value column with `closeEditor(editor, NoHint)` before clearing. That drops the text instead of committing it. Committing first and then clearing would be the obvious alternative, but it is exactly the write I must avoid. The test should own the field through a `unique_ptr`, type "99" and reset the grid. It then frees the field and presses Return on whatever widget has focus. `changed_` must stay empty and no rows may remain, and AddressSanitizer would catch any late write.

The choice item takes a list of name/number pairs, an initial value and the bound field. It writes the initial value into the field at construction, as the other typed items appear to. It shows the matching name. When no name matches, as with operation 9, it shows the plain number. The combo box must then open with `currentIndex` -1, so it does not silently pick a choice. Picking one replaces the number and writes it. Pressing the Down key on the mode list should move from BLEND_ONE to BLEND_SRCCOLOR, store 3 and report only that item through `changed_`.

For unsigned flags, a `UPropertyGridItemBool` bound to a `uint32_t*` stores 1 or 0. The flip test starts it true and expects 1, then expects 0 after choosing the other entry. A `UPropertyGridItemNumber` bound to `uint32_t` keeps the user's bits. Typing "-1" stores 0xFFFFFFFF and still displays "-1". That is deliberate: the grid mirrors what was typed while the field holds the same bit pattern.

The pair row owns its two children, so their parent is the pair. It shows "x,y", is read-only, and clicking it opens no line editor. To follow edits, `OnValueChanged` will call the new virtual `OnChildValueChanged` on the parent after `SetValue` and before notifying the grid. The base version does nothing, and the pair overrides it to recompute its text. Only the edited child appears in `changed_`, not the parent. A direct `SetValue` on a child does not go through `OnValueChanged`, so callers update the pair themselves with `UpdateFromChildren`. The test pins down that too.

Beyond the grid, the panel factory will build a `CAnimPropertyGrid` from the editor instead of a bare grid. A new pages file will add the blend mode, blend operation and quarter-turn tables plus the small helpers that build a placement category. The tests need the new choice and pair headers and `<memory>` for the owned field.